Several places set a "busy" or "in progress" flag, do some work, then clear it by hand. The frame's platform-event loop is one of them. If anything escapes before the manual reset, the flag stays set and later events or idle calls are silently skipped. Each file also carries its own ad hoc scope guard. The flags should come back correctly on every exit, using one shared guard throughout.

In CFrame, handlePlatformEvents sets bInEvents to true after its early-return check and clears it after the loop. Each event is wrapped in try/catch, but anything that escapes outside that catch leaves bInEvents stuck at true, and every later call returns immediately. handlePlatformEvent avoids this with a local Nesting struct that saves and restores the flag. Other files define their own CScopedValue, CGuiChangeScope, CFlagScope or ScopeExit variants. I'm moving these into one Helpers/ScopedValue.h and using it everywhere.

The two functions need different guards. handlePlatformEvents only proceeds when bInEvents is false, so a guard that sets the flag and clears it on exit, CFlagScope, is correct. handlePlatformEvent can run while the loop already holds the flag, so clearing on exit would wrongly drop it. It needs CScopedValue<bool>, which restores the saved value. bInEvents looks like a plain bool, while other callers pass std::atomic<bool>, so the shared CFlagScope must probably accept both; that needs checking in the header. A test should pin down two things: a throw escaping either function restores the flag, and a nested handlePlatformEvent leaves it true.